The mesh unpack test for out-of-range indices only runs with empty texture coordinate tables, so it can't catch a vertex whose index is exactly one past the end of a short table. The test should cover a partly filled table and show that vertices past it get no coordinate.

Right now IndicesPastTheirTablesReadNothingOutside clears texU and texV before unpacking. UnpackVertex then only has to cope with empty tables, and a guard that tests for emptiness would pass just as well as a proper per-index bound. The case that matters is a table with one entry and two vertices. Vertex 0 sits inside the table, and vertex 1 sits exactly at its size, where an off-by-one comparison would read one element too far. I still need to look at how UnpackVertex compares the index with the table size, to make sure it uses a strict less-than against the table's own size and not the vertex count.

So I give each table a single 0.75 and call shrink_to_fit, so each table's storage is probably allocated at exactly one float. That way a memory checker is more likely to flag any read past the end, rather than it landing quietly in spare capacity. The test then pins down both sides. Vertex 0 gets v equal to -0.75, which reflects the V flip that UnpackVertex appears to apply. Vertex 1 keeps u at 0.0, the existing default for a vertex with no coordinate.